Pricing a dated bond over many settlement days through the array forms is slow. Each day repeats the act/act-icma year-fraction work and the search for the next coupon period. The array path needs the number of years in a coupon's reference period from outside the day-count code, and it must equal what year_fraction itself uses, so that prices from the array path match the scalar calls exactly.

Today act_act_icma works out the months of the reference period inline: it rounds 12 × (ref_end − ref_start) / 365 to the nearest whole number. When that gives zero, it falls back to a notional twelve-month period starting at s. No other code can reach this rounding. So a bond that wants to precompute street times per period would have to copy the formula, and a copy can drift away from the original. I'll move the rounding into a small helper, icma_months, and call it from act_act_icma so the result there stays the same. Then I'll expose icma_period_years, which returns months/12 for a reference period.

The new function returns nullopt in two cases. One is when ref_end does not come after ref_start. The other is when the period holds no whole month. Both are cases where year_fraction takes a different path, such as the notional twelve-month fallback or an error, so the bond side must treat those periods as not plain. The header comment states the contract: for ref_start ≤ s < e ≤ ref_end, year_fraction equals years × (e − s) / (ref_end − ref_start). A test should check this exactly for a few reference lengths, say quarterly, semiannual and annual. It should also check nullopt for a reversed period and for a period of a few days.